Two forms each declare their own radio-button group class under the same global name, with different members and behaviour. The definitions clash and drift apart. The forms should share one radio-group widget whose behaviour stays consistent, so both keep working without conflicting definitions.

Right now the link-pages header and the login dialog each define a global `TRadioGroup : QGroupBox`, and their .cpp files each implement it. This breaks the one-definition rule. The link-pages version wraps a QButtonGroup. Its `ItemIndex` returns `checkedId()`, and `SetItemIndex` with an unknown index unchecks every button by briefly turning off exclusivity. The login version keeps a `QList<QRadioButton*>`, has `Count()` and a `clicked(int)` signal, and emits `clicked` from `SetItemIndex` as a user's click would. For an out-of-range index it returns without changing anything.

I'll move both forms onto one shared class in the tw namespace, pulled in by a platform header. The link-pages header keeps the short name through a using-declaration, so its callers stay unchanged. The shared class has to cover both contracts: `Count`, the `clicked` signal, `SetItemIndex(-1)` clearing the selection, and `Button` returning null when out of range. Where the two versions disagree, each form's callers probably still need a look. Tests should pin down clearing with -1, that `clicked` fires when `SetItemIndex` is called, `ItemIndex` returning -1 when nothing is checked, and `Button` with bad indices.